The offline renderer takes exactly one input file per run. A second input is rejected with "only one input file can be rendered at a time". Processing a whole album or a folder of takes therefore means scripting a loop. Each file also comes out at whatever level the processing leaves it, with no way to hit a delivery loudness.

I want the command line to accept several files and folders. Folders should be searched recursively on request. Outputs should go beside each input or into a chosen output folder, with several files rendered in parallel. Completed outputs should be skippable. It should optionally normalise to a LUFS target under a true-peak ceiling, and it should be able to write a per-file JSON report. Scripts need clear exit statuses.

Today `parseRenderOptions` stores the first positional argument in `options.input` and fails on any second one. When there is no `-o`, it builds the default output in the working directory: "ferolune-demo.wav" for the demo, otherwise the input's stem plus "-ferolune.wav". `-o` always names a single file. So everything else has to start from the option parser: it must collect every input and keep the one-file case working as before for existing callers.

I'll collect every positional argument into a new `inputs` vector in command-line order. `input` is filled only when there is exactly one input and it is not a directory. That way `renderFile` and its single-file path keep the meaning of `input` and `output`. The default output name moves into a shared `renderedName` helper, so the batch driver names files the same way the parser does.

For a single input file, the default output will now sit beside the input (`getSiblingFile`) rather than in the working directory. That is a deliberate behaviour change, and the usage text has to say so. The demo case keeps its working-directory default unless an output folder is given.

For output locations I considered a separate flag only. But users will naturally type `-o out/`, so `-o` names a folder when its value ends with '/' or already resolves to an existing directory. `--outdir` is the explicit form. Several conflicts have to be rejected. A file output combined with an output folder is an error. A file `-o` with several inputs, or with a folder input, is also an error, with a message telling the user to end the path with a slash. The existing guard against the output equalling the input stays, and it still only applies when `input` is set.

The new numeric options need range checks. `--jobs` (also `-j`) accepts digits only, from 1 to 1024; 0 in the struct means one job per core. `--loudness` and `--true-peak` share a `numberWithin` helper built on the existing `isNumber`, bounded to -70..0. The true-peak ceiling defaults to -1, but giving `--true-peak` without `--loudness` is an error, since the ceiling only caps that gain. `--report` and `--outdir` reject empty values. `--recursive`, `--dual-mono` and `--skip-existing` are plain switches.

The rest belongs to other files and still needs a look there. The options struct grows the new fields. A loudness meter must follow BS.1770, with the dual-mono +3 LU option. `renderFile` gains a stop flag for interruption. A batch driver has to expand folders, mirror subfolders under the output folder, and map outcomes to exit statuses 0, 1, 2 and 130. Written files go to standard output, with summaries on standard error. The usage text must describe all of this.

Parser tests should pin down several cases:
- `-o dir/` versus `-o file.wav`, and `-o` pointing at an existing directory.
- Multiple inputs with a file `-o` failing.
- The both-outputs conflict.
- Boundary values for `--jobs` (0, 1, 1024, 1025) and for loudness (-70, 0, just outside).
- `--true-peak` alone failing.
- The default output of a single input landing beside it, or inside `--outdir` with `renderedName`.
- The demo default with and without an output folder.
- A lone folder input leaving `input` empty.